The controller spells the server program's file name, "ZarvoServer.exe", out by hand in many messages: the Windows service description, help text, status lines, health items and metrics help. The name should come from the single place that defines the server program, so all these texts stay in step if it changes.

Right now installService builds the service description from a hard-coded wide string that names ZarvoServer.exe. Several other places in the controller repeat the same literal: helpText, the status lines, the health items, unseenServerText and the Prometheus gauge help. Meanwhile ProcessSnapshot already matches processes against a constant, app::kServerExecutableName. That means the name the controller searches for and the name it prints can drift apart. I want one definition, server::kServerExecutableName from server/ServerProgram.h, and every text composed from it.

The service description is a wide string handed to ChangeServiceConfig2W, and the constant is narrow. I'll widen it with config::widen and CP_UTF8, which needs config/text/windows/WideText.h. Writing a separate wide literal would just bring the duplication back. The SystemError include also moves to config/file/windows. For the narrow texts, plain string concatenation or streaming works, but each concatenation needs an explicit std::string because the constant can't be added to a literal directly. Tests should pin the exact help, status and health wording, so the output stays word-for-word what it is today.